When the crawler collects links from an HTML page, it turns non-ASCII characters in a link's query into percent-encoded bytes without regard to the page's encoding. Browsers encode a query in the encoding of the page it appears on. So links found on non-UTF-8 pages point at different addresses than a browser would request, and those pages are crawled and recorded wrongly.

The fetch step already detects the page's encoding, which it keeps in fetched.encoding.encoding. links_of, however, passes only the text and the final URL to sornex::html::page_links. That leaves page_links to encode every query one way, presumably as UTF-8. I'll give links_of an encoding parameter as a string_view and fill it at the call site with sornex::text::encoding_name, so the file needs the charset header. The link-resolving code takes an encoding name rather than the enum, which keeps the html module free of the text module's types. The other option is to re-encode the text before extraction, but that would also change how paths are encoded, and browsers encode paths in UTF-8 whatever the page's encoding. The page_links overload that takes an encoding needs checking, including how it handles characters the page's charset cannot represent. Browsers turn those into numeric character references.

A related problem turns up in the normal-form comparison. The apostrophe is now treated as needing encoding, because the URL Standard encodes it in a special-scheme query and keeps it elsewhere, so rules and addresses must compare it in encoded form. Tests should cover three things. A link with a non-ASCII query on a windows-1252 or Shift_JIS page should come out with that charset's bytes. The path of the same link should still be UTF-8. An apostrophe in a query should match either way it is written.